When another program puts data on the clipboard, the formats it offers are listed at once. But the first read of any one format makes the desktop hand over every format together, so a short text paste also pulls in large pictures. Any format the desktop fails to give then disappears from the clipboard for good. Each offered format should be fetched only when it is itself first read. A failed fetch should leave the format listed so a later read can try again. A slow picture should be readable off the window's thread, able to stop early and to take bytes as they arrive.

Today `PromiseClipboardContents` takes a bare list of formats and marks each entry `Promised`. The first `GetClipboardData` of an opening calls `RenderPromised`. That checks whether any promised entry exists, then calls `mirror->Render()` once, outside the lock, and expects every item back together. After re-checking `s.Sequence`, it turns the returned items into blocks and erases every promised entry the mirror left out. The result is all-or-nothing. Reading CF_TEXT costs a full transfer of CF_DIB and PNG too. A format that fails once is gone for good, which `IsClipboardFormatAvailable` then reports. Nothing can be stopped, and nothing can be had without the clipboard held open on the reading thread.

The store already has a per-format lazy path: `RenderLater` for formats placed with a renderer. It snapshots the `Render` function and the sequence under `gLock` and runs it outside the lock. Afterwards it keeps the block only if the sequence is unchanged, the entry is still empty and the result is a real global block; otherwise it frees the block. Promised data fits the same shape, so I'd rather extend that path than keep a separate batch step. Each promised entry gets its own `TClipboardFetch`, a function that returns a new global block or null. `RenderLater` takes the entry's `Fetch` when there is no `Render`, and the `promisedToo` flag says whether the caller may trigger a fetch. `ShareClipboardItem` passes false, so existing sharers never start a slow transfer from another program. A new reader entry point passes true, along with a `TClipboardFetchRequest` carrying a stop flag and a piece callback. That lets a picture be read on a worker thread without the clipboard open. `GetClipboardData` passes true with an empty request. The mirror's `Render` hook goes away.

When a fetch returns null, the entry keeps `Promised` with no data. It stays listed, and the next read fetches again. `IsClipboardFormatPromised` lets callers see that a read may be slow: it is true only while the entry is promised and still has no data. `Hold` and `Release` must clear `Fetch` alongside `Render`, so a filled or released entry never fetches again. In `PromiseClipboardContents` I skip any format given without a fetch.

Synthesized formats need care. CF_TEXT has no entry of its own; it is made from CF_UNICODETEXT. So after trying the requested format, `GetClipboardData` looks up the synthesis source, if the format is not itself held, and runs `RenderLater` on that source. Only the source is fetched, not everything. If that fetch gave nothing, the source's `Data` is null. The maker must not be called with it, so I return null there instead.

The after-fetch check in `RenderLater` accepts an entry that still has either `Render` or `Fetch`. If the contents were replaced while the fetch ran, the sequence differs and the block is freed. If two readers fetch at once, the second finds `Data` set and frees its copy.

The test should pin down several behaviours. Promising lists the formats, including the synthesized text ones, without fetching anything. Opening the clipboard fetches nothing. Reading CF_TEXT fetches only CF_UNICODETEXT. Reading CF_DIB twice fetches it once, after which it is no longer promised. A PNG whose fetch gives nothing returns null, stays available after closing, and is fetched again, successfully, once the desktop can give it.